The home-page advert overlay has two gaps. Its image button and round "×" close button take keyboard focus, so a square focus frame spoils them. It also cannot be dismissed from the keyboard: Esc should close it just as the close button does, storing the closed flag, unless an alert is showing. Separately, the advert should be able to hand out the first screen of the first tab of a fresh root tab bar, which it owns.

Right now `advButton` is transparent and `advCancelButton` is a white ring drawn with `border-radius`. Both keep the default focus policy, so tabbing onto them draws a rectangular frame around an invisible or round shape. I am setting `Qt::NoFocus` on both rather than restyling the frame. That is safe only because the keyboard keeps a route to close the advert: Esc runs the same path as `advCancelButtonActon`, which hides the view and calls `deleteLater`, and the stored flag goes with it. The window's Esc handling walks visible overlays from the top and does nothing while an alert is up. How the advert registers its close action with that handling still needs a look where the advert is set up. A test should show three things: Esc with an alert up leaves the advert shown, Esc after the alert is dismissed hides it, and `kHomePageActivityForZhuxiao` then reads "1".

For the first screen, I build a new `VLKTabbarViewController` parented to this view so it is cleaned up with the advert. I take its first view controller as a `kit::NavigationController` and return that stack's first controller. I guard against an empty tab list, a first tab that is not a navigation stack, and an empty stack, and return null in each case. That requires the tab bar and navigation controller headers, plus a forward declaration of `kit::ViewController` in the advert's header. A test should check that the result is a `VLKMainPageTableViewController` and is not the home page already on screen.